The virtual MTP device cannot yet act out a phone user moving a file or folder on the phone, either into another folder or onto another storage such as an SD card. Tests need this to check how a host copes when objects change place under it. The object must keep its handle and report its new storage and parent. When the move cannot happen, nothing must change.

Today VirtualObjectStore::moved takes a single storageID. It collects the handle of the moved path, plus every handle keyed under that path with a slash, from m_byPath. It forgets whatever was at the target and re-keys each entry under the new prefix, all on the same storage. A move to another storage can't be expressed: the keys would stay on the old storage, and m_nodes[handle].storageID would never change. So the object info would still name the wrong storage.

I'll give moved separate source and target storage IDs. It will erase the old keys, insert the new ones under toStorageID, and set both storageID and path on every affected node. I'd rather do this than add a separate cross-storage routine, because the subtree walk is the same. The existing single-storage signature stays as an inline overload in the header that forwards the same ID twice, so current renames don't change. The clearing of the target name must use toStorageID. The device-level move must refuse an existing target itself, since rename(2) would silently replace it. A test should move a file within a storage, then onto the card root, and a folder with its contents onto the card. It should check storage IDs and parents, and that failed moves leave the existing target file alone.